The project-history tests include a separate case that builds a whole project just to check that a failed crop or fill-background records no undo step. Several test files have small cases like this that repeat the same setup. Fold this check into the existing history test that already builds a project, so the suite stays shorter and faster without losing any coverage.

Right now AFailedOperationRecordsNothing builds its own two-frame project. It then asserts that cropFrames with Rect{5, 5, 2, 2} fails, that setFillBackground(doc, 1, 1, 0) fails, and that doc.commands.canUndo() stays false. The neighbouring test that checks picture-stream sharing and the history limit already builds a six-frame project with test::makeProject. At that point nothing has been recorded, so its history is empty. That makes it a natural place for the same assertions. The same kind of merge is being done in the SelectFrame, FrameAccess and PDF export tests.

The failure checks must run before setLimits(3, 0) and before the DeleteFrame loop. Only then does canUndo() being false really show that the failures recorded nothing, rather than that earlier steps were dropped. I should check that both calls still fail on six frames rather than two. The crop rectangle and the fill-background arguments are probably invalid for reasons that do not depend on how many frames there are, but that is worth confirming. Because these steps record nothing, the rest of the test runs on an unchanged history. The test name grows to list all three properties it now covers. A short comment marks where the failure section begins. NullProgress is declared there for the crop call.